The trainer's message box slides in and out, but it is silent. Trainer authors want to name a sound resource for each direction, via `show_sound` and `hide_sound` keys in the trainer's settings, and hear it as the box moves. The show sound should play as the show slide starts and the hide sound as the hide slide starts, each once per slide. Opening or closing a box that never visibly moves should stay silent. Otherwise a box that settles at once, as when sliding is off or finishes immediately, would make a stray noise.

Today the message box's slides are timing logic only. `ShowMsg` and `HideMsg` set a slide going, and later ticks move `m_rcWnd` until it rests at `GetRestTop`. As far as I know, nothing in that path reaches the audio layer. The trainer settings already carry keys such as `slide_speed`, so the two new sound keys fit in beside them. They take resource ids that the box looks up when a slide begins to play.

The key choice is when to trigger the sound. Playing it inside `ShowMsg` or `HideMsg` is the obvious hook, but it is wrong. A box whose slide completes on its first tick never visibly moves, and a sound there would be noise with nothing on screen to match it. So I want the sound on the first tick that actually moves the box, and never again for the same slide. That makes "once per slide" a property of the slide state, not of the number of ticks. The second scenario pins down the other side of this. With `MakeTrainer`, which probably gives a box that settles on its first tick despite `slide_speed`, a full show then hide should produce no play calls and leave the box hidden.

To test this without real hardware, I route audio through the fake back end with `ESetAudioBackend`. The two sound ids get small RIFF payloads in the picture resources, and the sound module is pointed at the app's resources. A speaker opened at 22050 Hz, 16-bit, becomes the sound speaker. Teardown does not simply run in reverse: the trainer goes first so nothing plays into a closing speaker, then the sound caches are freed, the speaker and resources are detached, and the fake back end is removed. The sound module's setters and the cache-freeing hook probably need to exist or be exposed for this, which I still need to check.

The sliding test should show four things. `ShowMsg` alone plays nothing. The first `Tick` plays exactly one sound. `SettleBox` adds no more. After `audio_.Finish(-1)` ends the show sound, `HideMsg` plus one tick brings the count to two. Calling `ClearCalls` after `Prepare` keeps any earlier setup traffic out of these counts.